The component catalog store still calls POSIX directly. It uses mkdir, chmod, access, open and fstat on raw host path strings. Because of this it only builds and behaves correctly on Linux, while its neighbours are moving onto a shared platform layer for host files and access rights. The catalog store should behave the same on every host system. That covers creating its folder, refusing users who cannot write there, giving a new store file the right sharing rights, detecting a missing store, and checking that a component file can be opened for reading and is not a folder. Error messages and the Win32 error numbers callers rely on must stay as they are.

Today `Update` makes the store's folder with `mkdir(…, 0755)` and chmods it when it is new. It treats any error other than EEXIST as a refusal, and then checks `access(folder, W_OK)` before taking the `HostFileLock`. That check comes first on purpose, so a user without write rights never holds up an administrator. After writing, a newly created store file is chmodded to 0644. `CreateIfMissing` uses `access(F_OK)` to decide whether to run an empty update. `CheckComponentFile` opens the DLL, fstats it, and turns a directory into EISDIR. All of this is Linux-only: the mode bits, the errno handling and the raw `c_str()` paths.

The other users of host files are moving onto the platform helpers. The shared-props store and the trace file now use `MakeHostFolder`, `ShareHostPath`, `HostFsPath` and `HostAccess` levels, and save_pack reads through `ReadHostFile`. The catalog store should do the same rather than keep its own ifdefs. In `Update`, the mkdir-plus-chmod step becomes a folder creation at the owner-writes level. The W_OK probe becomes a write check on the folder, which I call `CanWriteHostFolder`. Both must run before the lock, so the ordering the comment promises stays intact. For new files, 0644 maps to `ShareHostPath(…, kOwnerWrites)`, and I keep the `isNew` test so existing files keep the rights an administrator gave them. Existence checks switch to `std::filesystem::exists(HostFsPath(…), ec)`. I pass an error_code so that a stat failure reads as "not there" instead of throwing, which matches the old `access` behaviour. I still need to confirm that the includes that bring in `<filesystem>` and `HostFsPath` cover this file, probably via host_files.h.

For `CheckComponentFile` I want one helper, which I call `ProbeHostFileRead`. It takes the host path for opening and the guest path for the message, and it fails both on an unreadable file and on a folder. The folder case has to keep the EISDIR-equivalent status, because the thrown `Refused` carries `s.ErrNumber()` and the text names the guest path. I need to check that the helper reports the same Win32 code the errno mapping gave, and that it closes its handle.

Tests should pin down several cases. A user without write access to the folder is refused before any lock is taken. A fresh store file gets owner-writes sharing, while an existing one keeps its rights. `CreateIfMissing` creates the file once and is a no-op afterwards. A missing component file, and a directory passed as the DLL path, are each refused with the same error number and message text as before.